Each time pending messages are checked for expiry, the whole held-messages list is copied, even when nothing has expired, which is the usual case. This wastes work on every pass for accounts with many held messages. The held list should only be copied and written back when at least one record actually expires; the outcome must stay the same.

ExpirePending first reloads the sent list, then copies Account->HeldMessages into a local array. It walks that copy with a non-const loop, sets Class to 'X' on every record that is not delete-marked, has class 'P', and whose Sender is neither in the to-delete set nor in the sent list. It assigns the copy back only if something changed. If the array is implicitly shared, as it probably is, the non-const iteration forces a deep copy on every call, even when no record qualifies. So the cost is paid whether or not there is anything to do.

I will put the test in a lambda and scan the records read-only first, through std::as_const, so the account's own array is not detached. If none_of finds an expired record, the function returns without copying. Otherwise I copy, mark the matching records and assign back unconditionally, since at least one changed. An empty list returns early. The test runs twice on each record up to and including the first expired one, which assumes the Sentlist lookups give the same answer both times. Tests should check that records with no expiry are left alone, and that only the matching 'P' records become 'X' while delete-marked ones do not.